Saving a Word document currently has the writer open the output file by name, so the save code cannot keep hold of that file itself. The save should write into a file that the save code opens and keeps. The finished file can then get the target's permissions through that open file, and whatever appears at the path in the meantime is left untouched.

Today writeTo receives a Url and hands it to writeAll. writeAll calls OleWriter_create, which opens the file through Vfs_open. Because of that, writeAll has to report back through *created whether the file now exists, treating both Res_ok and Res_noMemory as "made". The caller needs that flag to know whether it must clean up. The file's mode can only be set later, by looking the name up again. I want the save framework to open the stream itself, probably a temporary file wrapped as a VfsHandle, so it can give the file the target's mode through its descriptor before renaming.

So writeTo and writeAll take a VfsHandle and call OleWriter_createOn. The writer never owns that stream and never closes it, and the created flag goes away because the caller knows it opened the file. The spreadsheet writer needs the same change.

I still need to check that Word_saveFree closes only the OleHandle and leaves the stream for the caller. A test should cover two things. The stream must stay open after both success and failure. A stream without write and seek access must give Res_oleWriterAccess.